Callers of the transport's command sender only get back a bare ASPI status byte. To tell one failure from another, they have to read the sense data and busy flag off the shared device record afterwards. The sender should hand back the outcome of each command itself: its status, plus the sense key, ASC and ASCQ the drive reported, and whether the target was busy. Callers can then judge a failure from what they were given. The product version string written at the start of logs and returned by Version() should also now read "Kavrello 0.2".

SendCommand currently builds a request with MakeRequest and returns whatever ExecuteCommand returns, which is a plain status byte. ExecuteCommand fills device.LastSenseInfo, DeviceError and TargetBusy as a side effect. Any caller that wants to know why a command failed has to reach into the device record after the call. That couples every caller to state that the next command will overwrite. I want a small result value that carries Status, SenseKey (masked to the low nibble), Asc, Ascq and TargetBusy. The sense fields should be filled only when the status is neither completed nor accepted, so they stay zero when the drive gave nothing. Adding Is(asc, ascq) and DeviceError() (ASC × 256 + ASCQ) lets callers compare without repeating the arithmetic. I keep LastSenseInfo and DeviceError updated as before so existing readers of the record keep working.

Callers that already hold a filled TSRB_ExecSCSICmd also need this, so I split out a SendRequest taking the request by reference, and SendCommand forwards to it. Completed and Accepted get overloads on the result, so code like Completed(SendCommand(...)) still compiles. Comparisons of the raw return value against aspi::SS_ERR or SS_COMP don't compile against the struct. In the transport tests these become .Status, and other call sites in the project probably need the same touch, which I still need to check.

The version string shows up in the log header, in the file-size check in the capabilities test, in the enumeration and virtual-drive log expectations, and in Version(). All of those expectations move to "Kavrello 0.2". Tests should pin down that status still flows through unchanged, that the log header carries the new version, and that a refused command before initialisation yields SS_ERR without touching DeviceError.